Log analysis spends avoidable time making short-lived strings on every hit and every visit. One example is checking whether a path's extension is in the profile's list of path extensions. Large logs should be processed faster, and the results should stay exactly the same.

Today IsPathExtension upper-cases the extension into a new std::string, appends ";" to make a second temporary, and searches PathExtensions with that. It runs once per hit, so on big logs these heap allocations add up. Extensions are almost always a few characters. I can build the key in a small stack buffer instead: upper-case each character with ToUpperAscii, write ';' after it, and search with a string_view. Anything of 16 or more characters keeps the old UpperCase path. That avoids overflowing the buffer without adding a second search method. I should check that ToUpperAscii and UpperCase agree on every byte, because a mismatch would change which extensions match.

This is part of a wider pass that removes per-visit allocations, alongside caching agent classification and reusing a navigation-path buffer. A test should compare results against the old behaviour for several inputs: mixed-case extensions, an empty extension (key ";"), an extension of exactly 15 characters, and one of 16 or more that takes the fallback.